When fitting a problem file, the plot shows only generic "component" panels of the trajectory. Users cannot see each observable's model curve against its measurements per experiment. They also cannot get a logarithmic value axis or a view of the weighted residuals. The fit is therefore hard to judge visually.

Today PlotData carries only the times and trajectory, component panels and the residual-norm history, in iterations and norms. Each component panel maps to a state component of the trajectory. For a problem file that is the wrong view: what matters is each observable in each experiment, shown as the model's line over a fine grid with the measurements as markers, and labelled with its own title and axis label rather than "component n". So I am giving PlotData a list of series that, when not empty, replaces the component panels. I am also adding a log_y flag and an optional residual panel of (model − measurement)/sigma against time, built from its own time and value vectors. The norm history can now hold several runs separated by a NaN norm, each starting at iteration 0, so its comment has to say so.

The layout code has to build these panels. On a log axis, values not above 0 are left out, which breaks the line there. A panel with nothing positive needs a note instead of an empty axis. The axis should end on whole decades. The residual panel wants a zero line. A test should pin down the panel order (series, then residuals, then norm), the dropped points on log axes, the decade limits, the note text, and the zero line.